Import and paste summaries pick Japanese or English wording from the operating system's locale. Once the program can run in a language other than the system's, these messages would no longer match the rest of the interface. They should follow the language the program is using.

Today ImportSummary and ChangedRowsSummary ask SystemTextLanguage whether to build the Japanese sentence ("%1 行を%2、%3 行を飛ばしました"). In ChangedRowsSummary that check also decides whether the count is a bare number or goes through Counted with "row"/"rows". The language module now keeps a settable program language, starting from the system's "ja" or "en". ProgramTextLanguage reports it, and may also return TextLanguage::Other. Both comparisons here test only for Japanese, so Other falls into the English branch. That is acceptable. Every other caller except InLanguage moves to ProgramTextLanguage too, so I switch these two and leave the rest of the logic alone.

InLanguage still checks SystemLanguage. The "%1 changed to fit:" heading could therefore come out in the system's language while the count beside it follows the program's. That pairing needs a look. A test should set the program language to Japanese on a non-Japanese system. It should check that ImportSummary gives the Japanese sentence and that ChangedRowsSummary shows the count as a plain number. It should then check the reverse case too.